Some C++ sources in the notes UI don't match the project's formatter style. In this file, one painter brush call runs past the column limit, and the tooltip table in the NoteFormatBar constructor has padding that no longer matches how the formatter aligns it. Sibling files indent switch case labels inconsistently. The sources should be reformatted so a format check passes and future diffs stay small. Behaviour must not change.

In the swatch paint handler, the painter.setBrush call wraps noteInkPaint(*color, currentTheme().brightness == Brightness::dark) inside QColor::fromRgba and static_cast<QRgb> on a single long line, which probably exceeds the configured column limit. The tips array in the AppCopyScope::follow lambda pairs each QToolButton with its copy string, for example _keyboard with typeTool and _undo with undoStroke. Its entries are padded into columns whose widths don't match what the formatter computes for them. The other files switch on event->type() with case labels flush against the switch. The formatter wants those labels indented one level, with each case body on its own line.

I'll rerun the formatter rather than hand-edit. Then the brush argument moves to a continuation line, and the tips entries are realigned into narrower padded columns. Everything stays whitespace-only. The expressions, the order of the eight tooltip pairs, and the setToolTip/setAccessibleName loop stay identical. Because it's purely cosmetic, the existing tests should pass untouched. The real check is that the formatter's dry run reports nothing for these files. It's probably worth skimming the rest of the tree for other files the same config would now rewrite.